Arming a kernel timer on a queue always wakes that queue's worker thread, even when the new timer is due after the timer the worker is already sleeping until. Most timers are cancelled before they fire, so these wake-ups are nearly all wasted: the worker wakes, finds nothing due and goes back to sleep. Setting a timer should wake the worker only when the new timer could actually change when it needs to wake. Every timer that is armed and not cancelled must still fire on time.

Right now KeSetTimer inserts the timer into s.timers under the lock, then calls s.wake.notify_one() every time. In RunLoop, when there is nothing to run, the worker either waits with no timeout (no timers) or waits until the earliest due time it computed. A notify that doesn't move that earliest time earlier does nothing useful. It only forces a pass through the loop and a new wait.

I'll store in State the due time the worker is sleeping until: INT64_MAX with no timers, and INT64_MIN while it is awake. RunLoop sets it under the lock just before waiting, and resets it to INT64_MIN after waking. KeSetTimer compares timer->due < sleepUntil under the same lock and notifies only if that holds. Because the value is written and read under s.m, and the worker only reaches its wait after it has set the value, a timer set while the worker is awake always sees INT64_MIN, so it never notifies. The worker will still see that timer when it rescans. An equal due time needs no wake-up, since the worker is already due then.

Cancellation is the subtle case. If the timer the worker sleeps for is cancelled, sleepUntil stays at its old due time. A later timer armed before that time gets no notify, and the worker wakes at the stale time, rescans and picks it up. That is correct, only no earlier than the stale time. The test should arm a long timer, then arm an earlier one and check that it fires promptly. It should then arm another, cancel the long one, check that the new one fires, and check that the cancelled one never does.